Fades are drawn as whole-frame sprites of a plain black texture, and every pixel still does a texture lookup, although the answer is always the same colour. Today only the built-in white texture is known to be plain, and that is set by hand. Any texture created with every texel the same colour, each channel fully off or fully on, should be recognised as plain when it is created, along with its colour, so that drawing can skip the lookup. Drawing without the lookup must give exactly the same pixels as drawing with it.

At the moment `VelGraphicsDevice::Init` creates `whiteTexture` from one white pixel and then sets `plainWhite` on its shader resource view by hand. No other texture is ever marked. The GL backend's `ModelFeatures` can drop the base and metal-roughness lookups only for textures that carry that flag. So a fade sprite, drawn with a 64 × 36 or full-frame black texture, always samples, even though every sample returns the same colour.

I want the device to work out the plain colour once, in `CreateTextureResource`, for any backend. It stores the result on the returned resource, and the GL side can then feed it to a `vel_PlainTexel` uniform instead of sampling. The white case should then fall out of the same rule. `PlainWhite()` probably becomes a query on the stored colour. `whiteTexture` likely reaches `CreateTextureResource` through `CreateFromPixels`, so the hand-set flag can go, but I still need to confirm that path.

The rule has to be strict, or the specialised draw will stop matching the general one. It applies only to 8-bit RGBA or BGRA data with every channel exactly 0 or 255. Those are the only values every filter reproduces exactly; a grey texture filters through the driver's own rounding. Every texel must equal the first one, and I check every byte up to width × height × 4, because a single different texel must disqualify the texture. There is no plain colour when there is no data, when the size is zero, or when the texture is bound as a render target or depth-stencil target, since drawing into it changes its texels. For BGRA the first and third bytes hold blue and red, so I swap x and z.

On the GL side, sprites gain a variant without the base lookup, skipped when anisotropic. Model variants keep their old pruning, and `BuildVariant` looks up the new uniform. The tests should check the following. A 1280 × 720 opaque black texture reads as {0,0,0,1}. Alpha-zero yellow reads as {1,1,0,0}, and a BGRA texel reads as red. The white texture is still plain. Grey, one texel off at the very end, a render-target bind and varying alpha all give no colour. A render test should compare frames drawn with and without specialisation pixel for pixel, and show that the sprite takes its stored colour rather than its texels.